When one of a set's audio files is a float file holding NaN or infinite samples, comparing the files should not go on quietly with corrupt numbers. Loading the set should refuse it, naming the file and saying that some of its samples are not finite numbers. This should happen whether or not sample rates are matched, so a bad take never slips into a comparison.

I want loading a comparison set to refuse a file whose decoded samples include NaN or ±infinity. The error should read "<path>: some of its samples are not finite numbers (NaN or infinity)". Without this check, a NaN probably reaches the gain and loudness arithmetic and turns every number derived from that piece into nonsense. The loudness command gets the same refusal with the same wording, so it makes sense for both to share one check where decoded audio is handled, rather than each inventing its own. The check has to apply on both paths through `load`, with `match` false and with it true. With matching on, a 48000 Hz file is resampled to 44100, and resampling smears a single NaN across its neighbours. So I should check the decoded samples before that step, or at least on both paths, and report the original file's path.

The test writes a good sine file and a second F32 file at 48000 Hz with one sample set to NaN, and then to INFINITY. It runs `load` with and without matching and expects the error to name the second file exactly. That pins down that the bad file is the one named, not the first good one. It also pins down that both loading paths refuse.